Thumbnails in the preview strip are now decoded off the interface thread, so right after the window is shown the strip may not yet display its pictures. The test fixture's checks on slot names and clicks could then see empty or stale slots. Tests need to reliably see the finished thumbnails.

This fixture builds the main form, applies the settings, shows it, and then lets tests read `picture_name` from a strip slot's hint or click a slot through `open_picture`. Until now the thumbnails were in place as soon as `show()` returned. With decoding moved to a background thread, the slots fill in later. Any check made right after construction would race the decoder and fail or pass by chance. The strip reports `settled()` once every slot shows its thumbnail, so I wait on that with `QTest::qWaitFor` inside a `QVERIFY` rather than adding a fixed sleep.

I call the wait at the end of the constructor, so existing tests keep working unchanged. I also expose it as `wait_for_thumbnails` for tests that scroll the strip and then read it again. The strip's own tests and the screenshot fixture get the same treatment separately. While I'm here, I collapse `bmp` onto one line. That is only formatting and does not change behaviour.